Windows are starting to remember their places and sizes between runs, stored in per-user settings. The window test harness has to keep that memory away from the real user's settings. It must also start every fresh test from a clean state, so a geometry saved by one test never leaks into another.

The test kit builds a scripted desktop and a MainWindow over a temporary folder. Until now nothing in the windows persisted outside that folder. Now ExplanationWindow and probably the others call keepGeometry with a default size, and that goes through QSettings. Under the test run it would write into the developer's real config and carry positions from one test case to the next. The new screen-fit test also checks that every window lies fully on the screen, so a leftover geometry could make results depend on test order.

I give WindowTestKit its own QTemporaryDir for config and point XDG_CONFIG_HOME at it in the constructor, before any window exists. In freshFolder I also clear the settings of the "windows" application under windowSettingsOrganization(), so each fresh folder also starts with no remembered places. I clear the store instead of making a new config dir each time because one env var set once is simpler. Going through the same organization name keeps the kit in step with ScreenFit. The env var only works where QSettings honours XDG paths, so that needs a look on other platforms.